The key-value file store keeps its own copy of the "write to a temporary file, fsync, rename" logic instead of using the shared file-replacement routine. That routine can't set a caller-chosen permission mode and doesn't make the rename durable. I want one routine that covers both needs, so the duplicate can go.

Right now the POSIX ReplaceFileContents names its temporary ".qvl-save-XXXXXX" and creates it with mkstemp, so the descriptor isn't close-on-exec. It copies the existing file's permission bits, or falls back to a umask-based default. It fsyncs the data but never the folder, so a crash after rename could still lose the rename. FileKeyHandle::Commit can't use it because it needs its own mode_, so WriteAtomically and its WriteAll helper carry a second copy. That copy uses mkostemp with O_CLOEXEC, names the temp after the file, and fsyncs the directory. I'll move those behaviours into the shared routine. I'll add an optional mode: when it's given it wins, otherwise the current stat/umask logic stays. Then Commit calls the shared routine and both helpers go. On Windows the mode parameter is accepted and ignored.

One difference to handle: WriteAtomically failed when fchmod failed, but the shared routine ignores fchmod's result, so that failure is no longer reported. A directory fsync failure isn't an error in either copy. Tests should check three things. An explicit mode ends up on the file, regardless of umask or the old file's bits. Without a mode, an existing file keeps its bits. A failed write leaves the old contents in place.